A sparks count in the settings file below 10 or above 150 is thrown away on load and replaced with the default of 20, even when the particle table could serve it. A file that says 9 comes back as 20 with a larger spark budget, not as 9 with the least budget. The file should keep any count the particle table can hold. Counts outside the table, negative counts and non-finite values should still fall back. Profile copies applied at log-in should stay within the options' 10 to 150.

Today ValidateSettings checks explosionSparks with FloatRange against fixed bounds of 10.0f and 150.0f, falling back to fallbacks.explosionSparks. Those bounds are what the options offer, but they hold for both origins: the settings file and a profile's copy checked with kLoginFallbacks. So a 9 read from the file is logged and replaced by 20, and the spark budget follows the 20. The real limit on what the engine can serve is the particle table, so the file's check belongs there. I don't want a second FloatRange call that branches on origin. Instead I put the bounds into SettingsFallbacks: minSparks defaults to 0 and maxSparks to kParticleSlots, which means the settings header now includes engine/explosions.h. kLoginFallbacks sets 10 and 150 explicitly, so the log-in keeps the options' range without any new branching in the validator.

The tests should pin the file's edges. 0, 9, 150 and 500 are kept. 500.5 and -0.5 fall back to 20, as do NaN and both infinities. Since 500 is kept and 500.5 is not, that probably matches kParticleSlots; I should confirm against the constant. I also need to check that FloatRange already rejects NaN, since a NaN fails both comparisons. The spark-budget test should load a 9 instead of a 10, expect the 9 to survive in g_settings, and expect the least budget of 5.